The two-ring R-AXIS test image (200×200, rings at 4° and 7°, optionally shifted) can only be built through the app test fixture's write_ring_image. Tests that don't run the GUI app cannot get the same file. It should be available as a shared test helper next to the other ring-image utilities.

Today AppTest::write_ring_image builds the R-AXIS file inline. It fills a RingImageSpec with rings at 4+shift and 7+shift degrees, puts the result of make_ring_image into a RaxisFixture (200 by 200, camera length 100, wavelength 1), and writes it to dir_.file(name). That ties the recipe to the app fixture, so a non-GUI test would have to copy it and the two copies could drift apart. I want it to be a free function in the ring-image support header, beside write_ring_tiff. It will take a full path and a shift that defaults to 0, and return the path that RaxisFixture::write gives back.

The implementation goes into the ring-image support source, which then includes raxis_fixture.h. The app test drops that include and just forwards dir_.file(name) and shift. The header comment records the geometry and that a nonzero shift makes two files differ. A test should check that the app tests still produce the same file as before, and that two different shifts give files that differ.